Filling the per-pixel shift field for a row is slower than it needs to be. Between two lattice centres, every pixel's shift is worked out from the previous pixel's quotient and remainder, so each pixel waits on the one before it. For the common box sizes, which are powers of two, this carried division does work that a cheaper form could skip. I want the row fill to be faster for those sizes while giving exactly the same shifts as today for every box size, and I want the tests to cover both power-of-two and other sizes.

ShiftField::row walks a row in runs: up to the first centre, between two centres, and past the last. For each run it builds, per component, a numerator from the two neighbouring blended shifts weighted by distance along the lattice, plus s * s for rounding. It also builds a growth term, the change in numerator per pixel. The divisor is 2 * s * s, so the result is RoundDiv done as a floor. Today it splits numerator and growth into quotient and remainder with FloorDiv once per run. Then, pixel by pixel, it adds the step quotient and step remainder and carries whenever the remainder overflows. That avoids a division per pixel, but it makes every pixel depend on the one before it, so the inner loop is a serial chain of adds and compares that the compiler can't spread out.

When s is a power of two, the divisor 2 * s * s is one too. Then the floor of any numerator over it is just an arithmetic right shift by its trailing-zero count. In C++20, right-shifting a negative signed value is defined as a floor, which is what FloorDiv gives. The numerator at the k-th pixel of a run is exactly numerator + k * growth, because the incremental carry only tracks that same sum. So each pixel can be computed on its own: multiply, add, shift. There is no chain, and no division at all. I'll test whether divisor & (divisor - 1) is zero, and take std::countr_zero of the divisor cast to unsigned long long, which needs <bit>. A bits value of -1 will mean "not a power of two".

I'm keeping the carried-remainder loop for other sizes instead of replacing it with a per-pixel FloorDiv. A true division per pixel would likely be slower than the carry chain it replaces. The carry version is already correct and tested. So the change only adds a fast branch ahead of it, and the quotient, remainder and step setup moves after that branch so it is only computed when needed. The flat runs before the first centre and past the last use a small divide helper for their single held value. It shifts or calls FloorDiv as appropriate, so both paths agree there too.

Edge cases. Growth can be negative, and so can the numerator when shifts are negative. The arithmetic shift handles both as floor, matching FloorDiv. k is a long long, so k * growth stays in 64 bits like the numerator. The run length is bounded by the step, so there is no new overflow beyond what the numerator already risks. A single column gives span 0, so every x lands in the flat branch, same as before. The narrowing to int happens at the same place as before.

The test that checks the fast warp paths against the plain read builds its lattice with 32-pixel boxes only. That would now exercise just the shift branch and leave the remainder path untested. The Lattice helper needs a size parameter, defaulting to 32, with node positions scaled by half the size. The random-data test should then use 32 for the first rounds and a non-power-of-two size, such as 48 and 18, in later rounds. That way both branches are compared against the plain read.

What the test should pin down: for random shifts, holes in the lattice and both kinds of box size, the warped picture from the fast paths matches the plain per-pixel read exactly. Any off-by-one in rounding, especially on negative numerators where a truncating divide would differ from a floor, would show up as a mismatch.